When a process that has already run a backward pass forks, any backward pass in the child hangs forever. The child inherits the engine's record of a worker thread, but that thread does not exist after fork, so queued work is never run. Backward in a forked child should work, and the parent's engine should keep serving as before.

Today start_worker guards startup with a std::once_flag, so the worker thread and worker_queue_ are created exactly once per engine. After fork() only the calling thread survives in the child, yet start_flag_ stays set and worker_queue_ is non-null. execute queues the pass to a queue nobody pops and waits forever. The once_flag cannot be reset, so I replace it with a mutex-guarded lazy getter, worker_queue(), that remembers which fork generation started the worker. A pthread_atfork child handler bumps a global counter. When the stored generation differs, I start a fresh worker and queue. I skip a handler that tries to rebuild state inside the child, since that would have to find every engine.

The old thread and queue must be neither joined nor destroyed. The std::thread is still joinable, so its destructor would terminate the child. The queue's lock may have been held by the vanished thread. So I leak both into heap objects and reset non_reentrant_thread_count_. stop() must do the same in a child instead of pushing a shutdown task and joining. stop_mutex_ folds into the new mutex. A test should fork after one pass, run backward in the child under a timeout and check the gradient, then confirm the parent's worker still serves.